At most one Gaussian fit may run at a time, but today that exclusion probably covers the whole process. A fit running anywhere makes every other ROI computation skip its own fit, even one from an unrelated batch tool or test with separate settings. The exclusion should apply only among users of the same analysis settings.

Today a bare GaussFitLock and FitGaussianExclusive(y, n, start, end, b) take no argument saying whose fit they guard, so the flag is probably a single global. ComputeRoiStatistics calls FitGaussianExclusive whenever the FWHM or centroid method asks for a Gaussian. While any fit holds the flag, every other caller gets an unowned lock and falls back. The existing test shows this: while a fit is held, compute() gives the half-max FWHM and net area, and the exclusive fit returns a fwhm of 0. Independent settings, such as two tools or parallel tests, block each other for no reason.

I will put the guard on AnalysisSettings as a shared_ptr to an ExclusiveFlag, created fresh with each new settings object. Copies share it, so the program's threads, which copy one profile, still exclude each other. I could pass a guard separately to each call, but it belongs with the settings that ComputeRoiStatistics already receives. FitGaussianExclusive takes the guard as its first argument, and the lock type becomes ExclusiveFlag::Hold on a given flag. Any other callers of the old form need a look. The test should check that holding s's guard makes compute with s skip the fit, while a freshly made AnalysisSettings with fwhmCalcMethod 3 still fits fully. Once the hold is released, s should fit normally again.